The `area store` and `area load` commands give up sooner than the camera may need to finish its flash write. A store that takes a little longer than 8 seconds fails here, while the GUI window waits for it. The command line should wait as long as the window does for the same flash operations.

RunArea now passes its own file-local timeouts to StoreFlashArea and LoadFlashArea: kStoreAreaMs at 8000 and kLoadAreaMs at 10000. A camera that answers SA after 8500 ms therefore makes a store fail, even though the flash write completes. The window already has limits for these same writes, kFlashStoreLimitMs and kFlashLoadLimitMs. I should use those rather than raise the local numbers. That keeps the two front ends from drifting apart again. I still need to check where those constants are declared and that this file includes that header. Their values are probably larger than 8500, but I should confirm that against the test.

I will delete the two local constants and keep kIdentityQueryMs, which has nothing to do with flash. I will also add a short comment saying these are the window's limits. A test should make the simulated engine delay its SA answer by 8500 ms. It should then run `area store 1` at 9600 baud and expect exit status 0. That pins the case that used to fail, and it stays within the window's limit.